The Linux console installer always shows its messages in the built-in language. Windows installers can already carry a translation between the program and the archive. The Linux console installer should read that same translation when it is present, so its engine and front-end messages use it too.

Right now main in the POSIX console installer catches interrupts, works out its own path with ownPath, and passes that path and the joined command line to sequence.startUp. It never looks for a translation block. So a translation that the packer places between the module and the archive has no effect here, even though the packer can now write one for either module kind. The shared catalog code in sfx/common/message_catalog.h is the natural source. I load it from the module's own file with messageCatalog().loadFromFile(module.c_str()), then installMessageCatalog(). Both calls go before startUp, since any message startUp or initialise shows must already be translated. Using the common catalog rather than a POSIX-only reader keeps the keys the same as on Windows, so one translation file serves both.

I still need to check a few edge cases: an empty module path when argv[0] is missing, and a module with no block at all. In both, loading should probably leave the built-in texts alone and not fail. The tests should pack with a translation for the linux module and check that one translated message appears. They should also pack without a translation and check that the output stays as it is today.